The simulated module's PTY server and the frame trace each carry their own private copy of the helper that turns bytes into spaced hex pairs ("FF 03 00"). The two copies already differ slightly, and nothing keeps the module log and the trace formatting frames the same way. Frame lengths are also restated by hand in several places. I want one shared way to print a frame as hex that both the simulated module's log and the trace use. Then a frame reads identically in both, and the format lives in one place.

In the PTY server, `serve()` logs every dropped byte, every recognised request, every answer and every discarded partial frame. It does this through a file-local `hex()` in the anonymous namespace, which uses `snprintf` to emit "%02X" pairs separated by single spaces. The frame trace has its own near-identical `hex()` that also reserves capacity. Both produce the same text, but only by accident.

The Modbus frame helpers already hold the CRC and request-building code that both sides depend on, so that is the natural home. I'll declare `hexBytes(data, len)` next to the frame functions and define it with the reserving variant. Then I'll drop the local copies and switch every call site in `serve()` and in `FrameTrace::request`/`answer` over to it. Making one copy public and having the other include it would tie the simulator to trace code, which is the wrong dependency direction. In this file the change is mechanical: four call sites (dropped, request, answer, discarded) plus removing the helper. `<cstdio>` probably stays needed here for other things, but that deserves a look. While I'm in the frame header I'll also move the frame-length formulas there (read request and write answer 8 bytes, read answer 2·count+5, write request 2·count+9) so the master and the simulator stop restating them.

Edge cases are small. A zero-length input must give an empty string, and the trace relies on that when it prints an empty RX. A single byte must have no leading space, which is the "dropped" log case. A test should pin the exact text for zero bytes, one byte and several bytes, including uppercase hex and leading zeros such as "0A".